When a window owns an open popup menu and something asks that window to close, such as a quit request, the close should first dismiss the menu and then close the window. Nothing should be left behind pointing at a window that is gone. This needs a regression test. Separately, the popup-level test now drives the scroll bar's arrows, track and thumb, which belongs to the scroll bar's own tests. The popup test should keep only what is about the menu itself.

The test LevelsOpenDownwardFlipUpwardOrScroll opens a tall level that scrolls. After checking the wheel it clicks the up arrow, then the track just above the down arrow, then drags the thumb back to the top, and only then checks that `tall.first` is 0 and the menu is still open. The clicks depend on the bar's geometry: `bar.upButton`, `bar.downButton`, `bar.thumb` and an 18-pixel offset. So a change in scroll bar layout breaks a menu test, and it repeats what the scroll bar's own tests should cover. I plan to keep only the wheel. One wheel-down already takes `first` from 1 to 4. Two wheel-ups of three each take it back to 0, clamped at the top rather than going negative. That leaves the existing check on `first`, `items[0].y` and `menu.owner` unchanged and still meaningful.

The new behaviour is closing. In MouseHoverDelaysOpenSubmenusAndClicksChoose I reopen the menu with `openMenu(100, 50)` and call `requestQuit(desktop)`. I then play a button release and two idle ticks, probably so the release of the opening press and the queued close both get processed. The test pins down two things. `menu.owner` must be null, so the menu was dismissed. `desktop.count` must be 0, so the window still closed afterwards. This means the menu neither swallows the request nor leaves the window open.

The order matters: the menu must go before its owner. Otherwise the owner pointer could outlive the window. Whether the close path handles this today still needs a look in the desktop code. That is where the fix belongs if the new test fails.